The search engine cannot yet play the standard rules fully. It has no way to express en passant captures or promotions to anything other than a queen as the incremental board changes the search applies and takes back. It also cannot tell which square becomes capturable en passant after a pawn's double step. The search needs all of this so it plays legal standard chess and finds under-promotions and en passant when they matter.

Today `ChangeOf<C>(from, to)` builds a `MoveChange` with from, to, moved, captured and placed. `PlayOnBoard` writes placed on the to-cell and empties the from-cell. This covers ordinary moves and queen promotion but nothing else. The move walkers now hand a target in place of the to-cell: the cell in the low bits and an under-promotion index above `PromotionShift`, decoded by `CellOfTarget` and `PromotionOfTarget`. So I need a step that turns (from, target) into board changes. Whenever placed differs from moved, I replace placed with the requested promotion magnitude, signed by `S::Sign`.

For en passant, I want to avoid adding a third cell to `MoveChange`, because that would affect every make/unmake path. Instead I split the move into two ordinary changes. First the pawn captures sideways onto the beside cell, `to - AheadStep`. Then it steps from there to `to` with nothing captured. The rest of the code can play both with `PlayOnBoard` and undo them in reverse order. It counts as en passant only when a pawn moves onto an empty cell and the step is neither one nor two `AheadStep`s. That leaves exactly the diagonal steps, because the walker only emits those onto an empty cell through `WalkEnPassant`. Any other move returns first equal to second, with the flag false, so callers must apply only first in that case. I also need `EnPassantAfter`, which gives the passed-over cell after a double pawn step and 0 otherwise. Tests should pin down a white and a black en passant (board restored after unmaking both halves), each under-promotion with and without a capture, and the double-step cell compared with a single step.